When a clerk switches store views with Ctrl+Tab or Ctrl+Shift+Tab, keyboard focus stays wherever it was, which is often on a control that is no longer relevant. Startup has the same problem. After switching views or starting up, the keys should land on the view's first useful control, so the store can be run without the mouse.

Today the tab-stepping lambda in SetUpKeys only changes the selected index on tabStore. It does nothing about focus, so focus stays on whatever held it before, for example the grid. Setup calls ShowCurrentTab and also leaves focus alone. Each view has an obvious starting point: cmbList on LIST, cmbStatus on ORDER, cmdCustFind on CUST, and gdData everywhere else. I want one helper, FocusView, declared privately in the header, that picks that widget by IsTab and focuses it with Qt::TabFocusReason. I will call it after the step, and from Setup when m_store is set. With no store, Setup focuses cmbStore instead.

A disabled widget shouldn't take focus, so the helper only calls setFocus when the chosen widget is enabled. In that case focus simply stays where it was. The existing keyboard test should assert that after Ctrl+Tab onto CUST, QApplication::focusWidget() is cmdCustFind.